The common settings page persists height, resize, each and the DPI values, but it does not persist the "fullnames" option. A user's choice for that option is not written to or read from the profile like its neighbours. It should be saved and restored the same way.

CommonPageEntries builds the list of setting names paired with keys from CommonPageKeys. It maps "height", "resize", "each", "xdpi" and "ydpi", wrapping the boolean-like ones (resize, each) in Decimal. Nothing in that list names "fullnames", so that setting never goes through the entries that probably drive profile reading and writing. I'll add a "fullnames" entry wrapped in Decimal, since it is the same kind of toggle as resize and each, and place it next to them. CommonPageKeys probably needs a fullnames member too, and every place that fills CommonPageKeys needs to supply it. Both of those still need a look. Any dialog control for it also needs to be wired up.

Separately, the lambda body in IsColorPageKey only gets re-indented. Its logic stays the same. A test should check that a profile with fullnames set round-trips through write and read. It should also check that the other common entries keep their names and values.